Supervised runs are gaining a warm mode, in which the supervisor keeps a worker process alive between runs and forks the script from it. The pool of idle supervisors does not know about this. A cold run can pick up a supervisor that holds a warm worker and end it, so the next warm run has to start a worker again. The worker's file also has to be found, installed beside the module as the supervisor is. And when the pool is full, the supervisor that just finished is dropped, so a host that alternates between warm and cold runs keeps losing one kind. Reuse should match the kind of run, and both kinds should survive in the pool.

Today `idle_supervisor()` pops from the back of `idle_supervisors`. It abandons any entry whose `owner()` is not the current pid, which happens when a forked child inherits the parent's list, and returns the first one this process owns. `give_back` pushes only while the list holds fewer than `most_idle_supervisors` (4). Once it is full, the returned supervisor's `unique_ptr` simply goes out of scope, which probably ends that supervisor. `supervisor_path()` caches the full path in a static, built from the directory of the module that `dladdr` reports.

Supervisors now remember whether their last run was warm, and a warm one holds a worker that a cold run would end. So `idle_supervisor` needs a `warm` argument and must return only a supervisor whose `warm()` matches. Once the search can skip non-matching entries, the old "abandon while popping" approach no longer clears the inherited ones reliably: an inherited entry could sit behind a matching one and linger. I will sweep the whole list first, by index from the back, erasing and abandoning every entry not owned by this pid. Then I search with a reverse `find_if` so the most recently returned match wins, and convert the result with `std::prev(alike.base())` to erase it. Two separate pools would also work, but one list with a flag keeps the cap simple and shared.

For `give_back`, dropping the newcomer when the list is full is the wrong policy now. A host that switches modes would keep four supervisors of the old kind and throw away every one of the new kind. Instead the front entry, the oldest, is evicted, and the new one is always appended, so a host that alternates keeps at least one of each. The evicted entry may have been inherited from a parent, because the sweep happens only in `idle_supervisor`. It must be abandoned rather than torn down normally, probably so that a child does not end its parent's supervisor. An entry this process owns is destroyed as before.

The warm worker's file lives beside the module, so I factor the `dladdr` lookup into a cached `module_directory()` that returns the directory with its trailing slash. `supervisor_path` then becomes a by-value concatenation, and a new exported `warm_worker_path()` is built the same way. Its callers still need a look to make sure nothing held on to a reference from the old `supervisor_path`. The header declares the new signature and the `warm_` flag. The run code has to call `set_warm` before `give_back` and pass whether the run is not cold to `idle_supervisor`.

Tests should pin down several things:
- a cold run after a warm one does not reuse the warm supervisor, while warm after warm does;
- with the pool full, returning a fifth supervisor evicts the oldest and keeps the newest;
- after alternating modes, both kinds remain available;
- a forked child never reuses its parent's supervisors, and eviction in the child abandons rather than ends them.